Printing to a CUPS queue can fail without the user learning why. When the queue refuses the finished pages, the error only says the pages could not be completed, and the printer does not count the job as aborted. An untitled job also shows up nameless in the print queue. Wanted: an error that carries the print service's reason, a failed job treated as aborted, and untitled jobs listed under the program's name.

Right now TPrinter::EndDoc moves the job out, calls End, frees the job and rebinds. If End returns false it throws a bare "The printed pages could not be completed", and aborted_ keeps whatever value it had. BeginDoc copies Title into setup_.Title unchanged, so an empty title reaches the device as empty. Queue jobs are now sent to CUPS by the program itself, and the delivery step can fill in a reason. TPrintJob gains a Failure() accessor, so I need to read it before job.reset() destroys the job. I then append ": " and the reason only when it is not empty, so devices that give no reason keep today's message. I set aborted_ = !ended before throwing, which makes a job that never reached its printer or file look the same as an aborted one.

For the title, I fall back to QCoreApplication::applicationName() converted through FromQString, and that needs the QCoreApplication include. Tests should check three things: an untitled job is submitted under the application name, a refused delivery throws with the service's reason appended and leaves the printer aborted, and a job that fails with no reason still gets the plain message.